The milking-query tests use the raw DD numbers 900001 and 999991 in several places. Each one has its own meaning: 900001 is a number the test's dictionary knows but that no milking event carries, and 999991 is a number the dictionary does not know at all. A reader has to work out which is which from comments and repeated comparisons. These numbers should get clear names that say what role they play in the tests. Test behaviour stays the same. The point is that the tests can be read at a glance and that each number is defined in one place, so the two meanings cannot drift apart.

In this test file two literal DD numbers sit at the edges of the milking-event cases. The `MilkingRequest` helper builds a dictionary from its `ddNos` list. It adds every entry except 999991, so 900001 ends up known and 999991 unknown. `MilkingEventValuesPerDDNumber` then expects 900001 to give null in both events and 999991 to give empty values. Its checks also compare `row.ddNo == 999991` several times to choose between an empty `Value()` and `N`, or between `N` and the zero-record values. `MilkingEventWithoutRecordsHasOneNullLine` makes the same comparison. `RangeFilterOnTypedValues` passes a range on 900001 to show that a range the query does not know is ignored. The only thing that says 999991 means "unknown to the dictionary" is a comment above the struct and one inline comment.

The trouble is that the same magic number has to agree in the dictionary setup, in the request list, and in at least four expectation sites. If someone changes one occurrence and misses another, the test still compiles. It then quietly tests something else, for example an unknown number that has become known. A named constant makes that kind of drift impossible and puts the intent in the name itself.

I'll add two `constexpr int32_t` constants in the file's anonymous namespace, near the top next to `kDay`. `kOtherKnownDD` stands for the extra number the dictionary knows, and `kUnknownDD` for the one it does not. I considered adding them to `NationalDD`, the way the other files in this batch replace literals such as 55031 or 900091 with named enum entries. That fits there because those are real national DD or event numbers. These two are purely test fixtures: one is not in any dictionary at all, and the other is only "some other known number". Putting them into the production enum would suggest they mean something in the protocol, so a file-local constant is the honest scope. The anonymous namespace at the top comes before every use, including the later `namespace {` block that holds `MilkingRequest`, so no reordering is needed.

After that the change is mechanical. I'll replace the literals in the `RangeFilterOnTypedValues` range list, in the `ddNos` initializer, in the dictionary-skip condition, in the two table rows, and in the conditional expectations. The comment above `MilkingRequest` should name the constants too, so it no longer repeats the raw numbers. The longer names push two `EXPECT_EQ` calls past the line width, so I'll break them after the first argument and keep the formatter happy. The inline comments on the table rows just need realigning.

There is one edge case I need to keep. `RangeFilterOnTypedValues` uses 900001 as a number "the query does not know", while `MilkingRequest`'s dictionary knows it. These are different layers. Reusing `kOtherKnownDD` there is correct, because the point is that it is not a milking DD the query filters on. It also keeps the value identical, so the expected result stays "everything".

No production code changes, and the values stay 900001 and 999991, so every expectation should pass exactly as before. The tests already pin down the behaviour that matters. A known-but-absent DD yields `Value::Null()`. An unknown DD yields an empty `Value()` on the lines, and `MilkingAnswerValue` returns `N` for it. An unknown range is ignored. I'll run the milking tests once to confirm nothing shifted.